While a reply is awaited on a port, the wait only sleeps through the rest of a frame once some of it has already arrived, and only under extra conditions. Before the first byte, the loop wakes far more often than it needs to, and each wake costs a context switch. The wait should sleep through whatever part of the frame cannot have arrived yet, whether or not any bytes are queued.

Today WaitOnLine sleeps first for the time the missing bytes need (notifyCount minus qlen, times charTime, less 2 ms, capped at seconds). It does this only when LWRS_RECEIVE is in the mask, qlen is above zero and bytes are missing. Otherwise it goes straight to waitForData. With an empty queue the notification cannot be due before notifyCount characters have come in, so the sure part applies just as well there. I drop the guards and keep only the check that the computed sleep is positive. When nothing is missing, the product is zero or less, so no sleep happens and the missing-bytes check becomes redundant.

Dropping the mask check means the sleep also happens when receive notification is not requested. I still need to confirm that notifyCount is meaningful then, or that this path is never reached. A test should pin down three cases. With qlen at zero, the wait sleeps close to notifyCount times charTime before polling. With qlen at or above notifyCount, it does not sleep. When seconds is shorter than the sure span, the sleep stops at seconds and waitForData is skipped.